The map editor's Open and Save Map dialogs should match the program's other file dialogs. Today they use Qt's own dialog directly. The rest of the program is moving to one shared file dialog, so these two would look and act differently from every other open or save prompt.

Both dialogs should still offer Maps and User defined translations, add ".map" when no extension is typed, and start in the program's maps folder. Open should carry a title, and Save should still ask before replacing a file. Test lookups rely on the dialogs' object names, so those names must stay the same.

Right now loadMapClick and saveMapClick each build a QFileDialog by hand. They set DontUseNativeDialog, the accept mode and, for loading, ExistingFile. They pass mapFilter() in Qt's "Desc (*.x);;Desc (*.y)" form. The open dialog has no title. The save dialog relies on QFileDialog confirming overwrites by default. The other forms are switching to the shared FileDialog component: the menu form's chooseFileFor, TchildForm::runFileDialog and TFilenameEdit. So this form is the odd one left behind. In TchildForm::runFileDialog, FileDialog takes the parent, a title and a filter in its constructor.

FileDialog takes the older pipe-separated filter, "description|patterns|description|patterns". That matches the format fileDialogNameFilters used to parse, and TchildForm::SaveAs now passes "Filter list (*.fll)|*.fll". So mapFilter() has to be rewritten in that form. If I passed the old Qt string, it would probably become one garbled entry. I could translate the filter inside the form instead, but that would mean two filter syntaxes in the program. Going through FileDialog also means I no longer set the non-native option here; I'm assuming the component handles that itself, which I should confirm. The open dialog gets "Open" as its title, and the save dialog keeps messageText(1170, "Save Map").

Overwrite confirmation needs an explicit setConfirmOverwrite(true). FileDialog is not QFileDialog, and I shouldn't assume it defaults to confirming. Otherwise I keep everything else: the object names openMapDialog and saveMapDialog, the "map" default suffix, the programFolder()+"maps" start folder, and the existing handling around DialogRunner::exec and selectedFiles(). That includes the comment about the dialog going out of scope before any error box. A test should find each dialog by object name and check that its filter offers both the .map and .udt entries. It should also check that a typed name without an extension gains ".map", that Save asks before overwriting an existing file, and that a map picked through Open actually loads.